When the view list dialog is open and I move to another view, create one, or the list is relaid out, the panel underneath takes the new view but doesn't show it on FAR 1.75. The change stays invisible until the whole screen is redrawn. The panel behind the list should show whichever view is applied, live, so the preview is actually useful.

In view_list, relayout_and_apply calls applied_view->apply() directly, between DM_ENABLEREDRAW 0 and 1, and then sends DM_REDRAW. new_view_command also calls apply() directly when add_view_command fails, to put the panel back after it may have gone to C:\. DM_REDRAW redraws only the dialog. On FAR 1.75 the panel under an open dialog is drawn only when the whole screen is redrawn, so the applied view never shows there. The dialog's preview_cursor_view has the same problem.

Rather than putting a redraw-all at each call site, I route all three through one helper, apply_under_list, declared in the dialog header. It applies the view and requests ACTL_REDRAWALL only when host_hides_panels_under_dialogs() is true, so hosts that already show the panel skip the extra full redraw. The relayout path still calls apply() while dialog redraw is disabled, before DM_REDRAW is sent. I still need to check that a full redraw at that point is harmless. A test should check that with the list open on a hiding host, preview, relayout and a failed new view each bring the shown view onto the panel, and that apply() runs alone without the redraw-all elsewhere.